The test sources are formatted inconsistently. Short lambdas, initializer rows and helper templates are split across many lines, while similar code elsewhere sits on one line. The wanted outcome is one uniform, denser layout across the test files, so they read evenly and formatter reruns give no churn. Behaviour must not change.

In this file the Journal struct builds its Ops table from an allocator lambda, a free lambda, and lambdas that record created, copied and destroyed elements. The copy lambda is spread over three lines. F::ops_elem_swap and the destroy lambda each get a line of their own. The other changed test files show the same pattern in the shorter templates, the table rows and the try/catch loops. The cause is probably a formatter configuration whose line-length and packing rules are being changed project-wide, so I reflow to match it instead of hand-tuning single spots.

The edit is whitespace only. The order of the Ops initializers, and which callback goes in which slot, must stay exactly as they are. Moving F::ops_elem_swap onto the destroy lambda's line is easy to misread, so I check that the aggregate still lists create, copy, swap, destroy, then this. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing left to change.